The end-to-end test sources are not formatted consistently. Some files wrap at a narrower width than the project's formatter setting, and others run past it. Include blocks are out of order in places, and continuation lines in long expressions and argument lists are indented in several different ways. The database-discovery tests are among them. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The goal is to bring these test files in line with the project's formatting configuration, with no change to what any test checks.

The discovery test file builds `env -u …` command lines in `RunWith` and drives `dirigo`, `inbox` and `lorekeep` from various subdirectories of a sandbox repository. Its logic is fine. The layout is the problem. Several statements were wrapped at roughly 100 columns, so assertions like the `inbox fetch` check and the `initialized database:` check are split across two lines even though they fit on one under the wider limit the rest of the code uses (probably 120). Other calls are broken at points the formatter would not choose. One example is the `AGENTCOORD_DB`-overridden case with an explicit `--db` in the precedence table. Another is the `lorekeep add` invocations whose argument lists are broken mid-list.

The cause looks like these files were written or last formatted under a different column setting, or never run through the formatter at all. The other test files in the same sweep show the same pattern. The council test has over-long SQL strings and an `ExecSql` call with ragged continuation indents. The verify test wraps at a narrow width. The init/send command test has misaligned raw-string and brace-list continuations. One file also lists `core/testing/test_engine.h` before `core/files.h`, which the include sorter rejects.

I intend to simply run the project's clang-format configuration over these files and accept its output, rather than hand-editing toward some style. Hand edits would drift again the next time someone runs the tool, while tool output is stable under re-running. That means accepting a few results that look a little odd. For example, when a braced argument list no longer fits after `Ok({}, "lorekeep",`, the formatter moves the whole brace list to its own line. A chained `.out.find(...)` after a multi-line call also picks up a deeper continuation indent. I will leave those as the tool wants them and not fight them with `// clang-format off`.

The main risk in a formatting-only pass is an accidental semantic change. String literals split across lines rely on adjacent-literal concatenation or explicit `+`. The SQL strings in the council and verify tests are rebroken at different points. I need to check that no space is lost or doubled at a break, for example between `'|' || ` and `th.assigned_to`, or around the `' AND ev.id > 0 '` fragment. The formatter can split inside a long literal, as it does before `th.assigned_to`, so boundaries move, and concatenation with `+ key +` now lands on separate lines and should still read as the same expression. Initializer lists in the `cases[]` table must keep the same element grouping: environment map, argument vector, expected prefix.

Beyond these files, other test sources under the same targets probably have the same drift, and it makes sense to format them in the same sweep so the next change doesn't repeat this. Whether a CI format check exists, or should be added, still needs a look. If one exists, it is probably what keeps flagging these files.

For verification, nothing new needs pinning down, since behaviour must not move. Every existing test should compile and pass unchanged. That covers nearest-database discovery from `repo/src/theme`, the flag/variable/nearest/default precedence, `AGENTCOORD_KNOWLEDGE_DB` being separate from `AGENTCOORD_DB`, and `--db` naming a file literally. Running the formatter a second time should produce no further edits, which confirms the files are now at a fixed point.